Dropping a STIX 2.1 bundle (a .json file) onto the graph view only offers the usual choices: nodes CSV, relations CSV, or media to attach to nodes. None of them fits, so the analyst has to leave the canvas and import the file by another route. When the dropped file really is a bundle, the drop dialog should offer it as a STIX bundle and choose that by default. Accepting should import it the normal way and report the count of nodes and relations added. JSON files that are not bundles should behave exactly as before.

When a file is dropped on the view, `fileDropped` opens a `FileDropDialog`. Its `kindCombo` lists three kinds: nodes CSV, relations CSV, and media to attach to nodes. Without any other hint, `kind()` returns `NodesCsv`. Nothing looks at JSON content, so a STIX report lands in the same three-way choice as any other file. The STIX import itself already exists. What is missing is the path from a drop to that import.

I want the dialog to decide whether a file is a bundle from its content, not its name alone. A file such as config.json with a top-level type of "indicator" and an empty objects array is plain JSON and must still show only the three usual kinds, defaulting to nodes CSV. A file whose top-level "type" is "bundle" gets a fourth entry, "Bundle STIX 2.1". That entry goes first so it becomes the default choice. The user can then accept without touching the combo. The extension check must ignore case, because analysts receive files named like rapport.JSON.

In the main window, accepting that kind has to run the existing STIX import on the tab's graph and refresh the scene. Feedback belongs in the status bar, the way the other drop kinds report, not in a message box. The message should read "Import STIX depuis rapport.JSON : 2 nœuds, 1 relations ajoutés (total 2 nœuds, 1 relations)". I still need to check whether the existing import code already builds that text, so the menu route and the drop route stay consistent. The bundle in the test lists the relationship before its source and target objects. The import must therefore resolve references across the whole bundle and not depend on object order.

The test should cover both sides. For the plain JSON file, it checks that the combo has three entries and `kind()` is `NodesCsv`. For the bundle, it checks the exact list and order of combo texts, then accepts the dialog without changing the kind. After that it checks the status message, that the scene has two nodes and one edge, and that no message box came up.